Running the track generator on a track description produces a level scene, but nothing in that scene draws the track itself. Its boards and walls have no geometry of their own. The generator should also produce the meshes for the track's ground and walls, put them in the resources' models folder next to the scene folder, and make the scene reference them so the track renders. If the meshes cannot be written, the tool should fail clearly. Its summary line should also report how many surface triangles were produced.

Today `main` parses the description, builds the layout, fills a `TrackArchetypes` with the sky and sky texture, writes the scene with `WriteTrackScene`, and prints a summary of length, ground pieces, walls, gates and race nodes. The scene places pieces and nodes, but no mesh is generated for the track surface. I want to build that surface from the description and layout (`BuildTrackSurface`), write the ground and walls as two mesh files, and set `archetypes.groundMesh` and `archetypes.wallMesh` so the scene writer can add mesh renderer entries that point at them. The writer appends those entries last so no existing object's id shifts, and it skips them when `groundMesh` is empty. That keeps other callers working.

The mesh names follow the track name, NAME_ground.tbm and NAME_walls.tbm. The scene path is given as `argv[2]` under res/scene/. Rather than take a second output argument, I derive the models folder by making that path absolute and going two parents up, then into "models". That matches the usage line without changing how the tool is called. The catch is that it assumes the scene sits one folder deep under the resource root. I'm noting that assumption in the header comment. I write the meshes before the scene. If either `WriteModelMesh` fails, the tool reports the models directory and returns 1, and no scene is left pointing at missing files.

The summary gains the triangle counts, taken as each vertex array's size divided by 3. That probably holds only if the surface stores raw triangle vertices, which I still need to confirm in TrackSurface. A test should check that both files land in the sibling models folder, that the scene references exactly those names, that the existing object ids are unchanged, and that the tool exits with 1 when the models folder is not writable.